Converting .dwx files after a base install relies on a recursive folder walk written inline in ConvertDwxFolder. Other install steps need the same kind of walk: find every file with a given suffix under a folder, skip symbolic links, and keep going when one folder or file fails. That walk should exist once and be shared, with behaviour unchanged.

Today ConvertDwxFolder recurses by hand. It takes a QFileInfo of the path and returns if it is a symlink. For a directory it lists every entry, hidden and system ones included, and recurses into each. For a file whose suffix is "dwx" in any case it calls ConvertDwxFile. The whole body sits in a try/catch on std::exception, so one unreadable folder or unwritable file ends only its own level. These rules took care to get right: links are neither entered nor rewritten, suffixes match case-insensitively, and failures stay local. I would rather not repeat them in each caller. So I am moving them into a helper in install/file_walk.h. It takes a root, a suffix and a callback, and ConvertDwxFolder becomes a single call that passes a lambda capturing this.

The helper must keep exactly these rules. That means symlinks skipped at every depth, hidden and system entries visited, suffix compared without regard to case, and an exception raised inside the callback or the listing caught per level, not carried up to the root. I still need to check that the helper's catch scope matches the old per-level scope. Tests should pin a nested .DWX file being converted, a linked folder left alone, and a failing file that does not stop its siblings.